The serial reader makes two system calls for every chunk of input: it asks the device how many bytes wait, then reads them. On a busy line the extra call is pure overhead. When poll already says input is ready, one read should normally be enough. Everything that waits must still come out as one chunk, the timestamp must stay as close to the read as now, and bytes read just before a hang-up must still be delivered. Separately, invokers need to be told on the reader thread when its loop starts, so they can place the reader and owner threads together.

Today `InputStep` waits for poll to report Ready. It then loops on `BytesWaiting`, sleeping a millisecond between tries, up to `min(delay, kStopSliceMs) + 1` tries, until the count is non-zero. Only then does it allocate a string of `min(count, kMaxChunk)` bytes, read into it, and take `NowMicros()` as the stamp. The count query exists only to size the read. Poll has already said input is there, so in the usual case the count is a wasted call per chunk. It also puts one more call between the bytes arriving and the stamp.

My plan is to read first. The reader thread gets a fixed buffer, `piece_`, of `kReadPiece` (4096) bytes, which is roughly a terminal's whole input queue. The retry loop then calls `Read` into it instead of `BytesWaiting`. The stamp is taken right after each read. I also clamp `read` to `kReadPiece` in case a backend reports more than it was asked for. The one-millisecond retry stays, because a terminal may flag input a moment before a read can take it. The break condition changes from `count > 0` to `read > 0`. One alternative is to read straight into a `kMaxChunk`-sized buffer. That would probably mean holding or allocating a larger buffer on every pass for input that is nearly always small. A buffer on the thread avoids any allocation before the first read.

A full piece means more may be waiting. Only in that case do I ask the count, in a new `ReadRest`. It appends up to `kMaxChunk - held` more bytes to the same chunk and moves the stamp to that read only when it returned bytes. So the count is asked once per chunk that fills the piece, instead of on every pass. If the count call reports Gone, or the second read does, `ReadRest` returns false with the chunk holding what it has. `InputStep` then hands that chunk to `DeliverRest`. If the count fails or is zero, the chunk goes out as it is. If the chunk is already at `kMaxChunk`, it also goes out unchanged.

The hang-up path needs care. Under the old order, Gone from the count meant nothing had been read yet. Now Gone can come back from a read that also returned bytes. Those bytes must not be lost, so `DeliverRest` takes a `rest` string and its `stamp`, defaulted to empty and zero. It starts draining from there, so what was already read comes first in the last chunk. The existing callers that pass nothing behave as before. The stop check after the loop still returns without delivering, as it does now.

Alongside this, `Execute` calls `owner_.ReaderBegins()` before anything else. It is a no-op by default on the owner interface. The port class forwards it to its invoker, which gets a matching `ReaderBegins`/`ReaderEnds` pair so it can co-locate the threads. The header needs `<array>` and the new declarations. The fake backend needs a counter of `BytesWaiting` calls, so a test can see when the count is asked.

Tests should pin down four things. Input below 4096 bytes arrives as one chunk with no count query. Input of exactly a full piece, or more, asks the count once and still arrives as one chunk, capped at `kMaxChunk`. A vanishing device still hands over its last bytes with the right stamp; the existing "receive last at 503" expectation should hold. And "reader begins" is logged after "connect", on a thread other than the test's own.